Repositories can only live in a local folder: the content of documents is always kept as files under the repository's content folder, and the code that stores it is tied to that layout. We want a repository to be opened on a PostgreSQL server as well, with document content kept there rather than on local disk. For that, the content store has to be usable through a general interface, with the file-based store as one kind among others. The checks on imported files and the SHA-256 hashing must be shared by every kind, so that all of them accept the same files and name content the same way.

Today `ContentStore` is a concrete class built around a folder. Its constructor makes the private `tmp` staging folder, `pathOf` maps a hash to `root_/xx/hash`, and `stage`, `publish`, `discard`, `copyOut`, `allContent`, `stagingLeftovers`, `verify` and `remove` all work on files under it. The SHA-256 helper, `Digest`, sits in the anonymous namespace of this file. The opening of the source file, which refuses symbolic links with O_NOFOLLOW when `refuseLinks` is set and rejects anything that is not a regular file, is written inline at the top of `stage`. A server-backed store could reach none of this.

My plan is to turn `ContentStore` into an abstract interface and rename the present class `FileContentStore`, keeping every method body except that of `stage` as it is apart from the class qualifier. `RepositoryStore` then holds the content store through a pointer to the base type. The embedded path builds a `FileContentStore` on `folder + "/content"`, and the PostgreSQL path takes its content from the backend it opens. I keep the file store because it is what the embedded case needs, and a caller that wants `pathOf` can cast to it. The test that removes a stored file does this with `dynamic_cast<FileContentStore&>(store_->content())`. The test that builds a store directly now constructs a `FileContentStore`.

A database-backed store still has to read the local file under exactly the same rules, and hash it exactly the same way, or the two backends would disagree on what an import accepts and on content names. So I move the digest out of the anonymous namespace as a public `Sha256` class. I also lift the opening and checking into `openContentSource(localFile, refuseLinks, size)`, which returns a raw descriptor via `Fd::release()` and gives back the size through an out parameter. Both of these probably need declarations in the shared header; that still needs a look. A class that hides its file descriptors would be tidier, but a plain descriptor plus a size is what both stores need, and it keeps `stage` almost unchanged: it wraps the result in `Fd` again. The size moves from `off_t` to `std::int64_t`, so the buffer sizing uses `std::max<std::int64_t>(fileSize, 0)`. A negative size still clamps to zero, and one is still added so the end of the file can be seen.

There is one fix I make on the way. If `EVP_DigestInit_ex` fails, the old constructor throws through `fail` with the context still allocated. Because the constructor never completed, the destructor does not run, and the context leaks. The new constructor frees `ctx_` before failing. That is harmless when `EVP_MD_CTX_new` itself returned null, since freeing a null context is allowed.

The error paths of the extracted helper must stay word for word. An ELOOP with `refuseLinks` gives the FileError message saying that an import never follows links. Any other open failure goes to `fileError("Cannot read", ...)`. A failed `fstat` or a non-regular file sets errno to EISDIR and reports "Not a file:". Because the helper fails by throwing, the descriptor is released to the caller only after every check has passed, and `Fd` closes it on every throw. `sha256OfFile` keeps its own plain open without O_NOFOLLOW, since it reads stored content and not imports, and it only switches to `Sha256`.

The tests should fix several things. Staging a symbolic link with `refuseLinks` must fail with the link message, and a directory must fail as "Not a file". Staging bytes the store already holds must still report `reused`. `verify` must still match `sha256OfFile`. A hash computed by `Sha256` over the same bytes must equal the one the file store records, so that another backend names content identically.